The scene file's "start_time" accepts UTC timestamps that the emulated clock cannot represent. One example is a date in the year 4175, and another is a time before 1970. These are taken without complaint today. They should be refused with an error that names the "start_time" key and states the accepted range, starting from 1970. Otherwise a scene quietly starts at a wrong or wrapped time.

The scene loader already refuses a "start_time" that does not parse, and the test for that case only checks that the message names "start_time". A string that parses as a valid ISO UTC time is probably accepted whatever its value. That means a date far in the future, like 4175-06-01T08:00:00Z, can overflow the clock's counter. A time just before the epoch, like 1969-12-31T23:59:59Z, turns into a negative value that the clock cannot hold. The real cause is that there is a syntax check but no range check after the conversion.

I'll add a bounds check in the "start_time" parser. It should reject anything before 1970 and anything past what the clock representation can hold. The exact upper limit needs a look at the clock's type. Both failures should share one message that begins with "\"start_time\": expected a UTC time from 1970", so the existing BadScenesAreRefusedNamingTheKey table can assert that text. The tests should pin down both edges: one second before the epoch, and a far-future date.